Turning the mouse wheel over a drop-down or spin box should scroll the page unless that control has the focus. Today this only holds for controls that already exist when a form's inputs are guarded. A drop-down built later, such as one in a list inside a sheet that gets rebuilt, still takes the wheel. So does one on a screen that never passes through the form guard, such as the status drop-down on each enquiry card. Scrolling the enquiries list can quietly change an enquiry's status. The wheel guard should cover every drop-down and spin box in the application, including ones created later.

Right now `guardFormInputs` walks the root's children once. For every QComboBox and QAbstractSpinBox it finds, it sets StrongFocus, marks the control with the `wheelGuarded` property, and installs a shared `WheelGuard` filter on it. That filter swallows wheel events while the control lacks focus. Because the install happens per widget at that moment, anything created afterwards is never filtered. The enquiry card status combo is built by `EnquiriesScreen::enquiryCard` and never goes through the form guard at all. Its default focus policy (WheelFocus for a combo, as far as I know) lets the wheel both take the focus and change the value.

Re-running the per-widget walk each time something is rebuilt would be fragile, because every caller would have to remember to do it. Instead I'll install one `WheelGuard` as an event filter on qApp. It will see wheel events for all widgets, so it has to check that the target is a QComboBox or QAbstractSpinBox and pass everything else through. The `wheelGuarded` property and the static `wheelGuard()` singleton go away. A new `guardTheWheel()` installs the filter once. It keeps the guard in a QPointer parented to qApp, so a destroyed guard or a missing qApp is handled. `guardFormInputs` calls `guardTheWheel()`, and so does the `EnquiriesScreen` constructor.

There is an edge case with focus. Even when the filter swallows a wheel event, Qt may already have given focus to a WheelFocus widget, and the next wheel turn would then change its value. So the filter downgrades WheelFocus to StrongFocus when it first sees such a widget. That is only a fallback, because that very first turn may already have moved the focus. For that reason I also set StrongFocus explicitly where controls are created: the enquiry status combo gets it, and `guardFormInputs` still sets it on what it finds. Widgets without focus but with a value still get their wheel event ignored, so it propagates to the scroll area around them. The header comment should now say the guard applies app-wide from the first call.

Tests should pin two behaviours. In the form sheet test, a QComboBox added to the sheet body after the form was guarded must keep index 0 when a downward wheel event arrives unfocused, and move to index 1 once it has focus. In the front-desk test, a wheel event over an enquiry card's status combo must leave both the shown status and the stored enquiry status unchanged.